When the program cannot create or write an output file, it only says that it could not create the file (for example "Error: could not create <path>!"). It does not say why. The cause might be a missing folder, a folder that is really a file, a denied permission, a full disk or a failed rename. Users need the system's own reason after the path so they can fix the problem without guessing.

ReplacingOutput writes through a std::ofstream under a temporary name and renames it over the final path in commit. An ofstream keeps no error code. All it reports is is_open and good/fail, and errno after a failed open or write is not reliable. commit does get a std::error_code from fs::rename, but it throws it away after discarding. So the callers, such as the scenario run and the file copy, can only say "could not create" or "could not copy". I'll switch to a file buffer that records the system error of its first failing call (SystemFileBuffer from base/SystemFile.h) and put a std::ostream over it, so stream() returns std::ostream& instead of std::ofstream&. Any caller that relied on the ofstream type probably needs a look. I'll keep renameError_ from commit, and error() prefers the buffer's error.

failureReason() then turns this into text through base/FailureReason.h. There are edge cases. When the folder is a file, Windows reports "no such file", so in that case I substitute not_a_directory. With no error at all, I fall back to the folder's status error and then io_error. An empty parent path means ".". Tests should pin down the message for a missing folder, for a folder that is a file, and for a failed rename.